The sibilance ribbon in the editor is still a placeholder: it draws an empty rounded well and never updates, so users get no picture of what the de-esser is doing to their voice. It should show the last 8 seconds of the voice over time, with the voice in blue and each sibilant in amber. The amber should read pale for the level coming in and bright for the level going out. Above each sibilant a small tag should give the dB it lost, with deep cuts standing out. With no voice, the panel should ask for one.

Today `RibbonPanel` is a bare component. Its `tick()` is empty, and `paint` calls `paintBackground` and then fills a rounded rectangle in `Palette::well`. The `LevelHistory` it receives is held as a public reference and never read. So I need to build the whole panel: a time grid, columns for the voice and the sibilants, and the tags. I also need a repaint policy, so the panel does not redraw every frame for nothing.

For layout I keep a small `Geometry` worked out from the component size. The plot starts at y 30 and ends 18 px above the bottom, which leaves room for the seconds labels. The centre line is rounded to a whole pixel, and the half height is clamped to at least 8. One frame spans w / `HistoryWindow::shownFrames` pixels. The static part goes into `paintBackground`: eight grid divisions, labels from "-8 s" to "now", the centre line, and an amber fade with an edge marking "now" at the right. The header has to declare that override, and `tick()` becomes real. It repaints only when `totalFrames` moves, and it skips the repaint when the history was quiet and is still quiet. That way a silent input costs nothing after the first "Play a voice" message.

Column height comes from `columnFill`: the square root of twice the amplitude, capped at 1. Anything at -6 dB or louder fills the half height, and the root lifts quiet levels so they stay visible. A value not above -100 dB returns 0. I write that test as `! (dB > -100)` on purpose, so that NaN and -inf also give 0 and not a NaN rect. Columns come in groups through `forEachFrameGroup`. Each group takes the max voice level, and for active frames the max band level plus the max of the output band clamped to the input band, so the bright part never grows past the pale one. Columns scrolled fully off the left are skipped. An out column keeps at least half a pixel so a full cut still shows a line. I gather everything into three `RectangleList`s and fill each once, which is much cheaper than one fill per bar.

I considered drawing tags straight from the frames. I feed the frames into `SibilantEvents` instead, oldest first by age, so each sibilant is one event with its deepest cut and its span. The tag then sits at the middle of the event and is clamped into the panel. A tag that would start within 4 px of the previous tag's right edge is dropped, not stacked. Deep cuts, as `SibilantEvents::isDeepCut` judges them, get a soft glow, a stem down to the ribbon and an amber pill. The glow is a radial gradient drawn once into a cached 96×96 image and then scaled per event, so it is not rebuilt on every paint.

For tests I expose the built lists, the events and the tag left edges through read-only getters. The constructor becomes explicit, and `history` moves to private. Any caller that reached into `ribbon.history` needs a look. The labels and tags also need `tr`, `formatNumber`, `measureTextWidth` and `drawPill`, which come from the fonts, translation and panel-drawing headers.

Tests should pin `columnFill` at 0 dB and -6 dB (both 1), at -100 dB, -inf and NaN (all 0), and at a value in between. With a quiet or empty history, no columns or tags should be built. Every rect should be finite and lie inside the plot, with out columns never taller than in columns. Tag positions should rise from left to right with at least a 4 px gap between one tag's right edge and the next tag's start.